The profile line in the drawer header misbehaves with long names. A long multi-word name is not cleanly capped at two lines with an ellipsis. A long name with no spaces, such as an e-mail address, can push the drawer wider than its controls. The header should show at most two lines, end in an ellipsis when text is cut, and never widen the drawer, even in narrow windows.

Today AppDrawer::_rebuild puts the profile line (the linked e-mail, or the name plus the "unlinked" copy) into a plain QLabel with word wrap. It then caps the label's maximum height at two line spacings plus a few pixels. That height cap just clips whatever wraps past line two, with no ellipsis. QLabel word wrap can only break at spaces, so an unbroken e-mail address gives the label a wide size hint and the drawer stretches to fit it. Tweaking QLabel further still leaves both problems open, so I'm using a dedicated ElidedText widget constructed with a two-line limit. I'm assuming it lays out text to its given width, breaks anywhere when a word doesn't fit, and elides the last line.

Because the widget isn't a QLabel, the drawer-header stylesheet rule that colours header labels with @onPrimaryContainer has to name velorin--ElidedText as well. The object name "drawer-profile" and applyFont(14) stay. The test should cover three cases: a long spaced name and a long e-mail at 1280×800, and the e-mail at 480×800. For each, it should check that shownLines() returns two lines and that the drawer's controls stay reachable. Rebuilding the app per case means the test fixture's registry has to become a unique_ptr so it can be recreated.